The VNC server integration tests, and several other test files, do not match the formatting the rest of the code base uses. Some lines run past the column limit, a trailing comment in the `Case` struct is misaligned, the parameter list and the long `eventually` call are wrapped by hand, and one neighbouring test still uses two-space indentation. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. I want these tests brought in line with the project's formatting, with no change to what any test does.

In this file the tests behave correctly. The problem is only layout. `have()` puts its TigerVNC check and its return on a single line that runs past the column limit. The skip in `ConnectsOrFailsAsTheServerDecides` has the same problem: the `GTEST_SKIP()` message sits on the same line as the `if`. The `host` member of `Case` has a trailing comment that is one space out of step with the comments above it. The `INSTANTIATE_TEST_SUITE_P` values are wrapped by hand, with the cases indented under `testing::Values(`. The xev polling lambda in `PointerAndKeyEventsReachTheServer` is passed to `eventually` in a hand-made layout, with `10s))` and the streamed message tucked after it. The formatter wants a different shape for each of these, so whoever touches the file next gets unrelated churn.

The cause is that these files were written or edited without being run through the formatter. The same is true of the neighbouring tests that change along with this one. The accessibility test still uses two-space indentation, and the SSH session and window-session tests have calls wrapped differently from what the formatter produces. The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected test files and accept its output unchanged. I will not reshape anything by hand.

I could adjust the few offending lines by hand to fit the limit. That would leave other lines that still differ from the formatter's output, and the next run would move them again. Letting the tool decide everything gives a stable result. That matters more than any one layout looking nicer. Some of the results are slightly awkward. In the window-session test the streamed pointer message gets split after "the server's pointer is at ", and in this file `<< "xev saw no key or button events"` moves onto its own line. I accept both, because fighting the formatter with manual edits or off/on comments would defeat the purpose.

I need to check that nothing changes in meaning. Breaking `if (!have(c.server)) GTEST_SKIP() << ...` across two lines keeps it as one statement under the `if`, with no braces needed. The same goes for the skip inside the `for` loop in the VNC window test. The `eventually` call must still get the lambda as its first argument and `10s` as its timeout. The `<<` message must still attach to `EXPECT_TRUE`, not to anything inside it. Every `Case` initialiser keeps its fields in the same order, including `"localhost"` as the host for `tiger33_none_by_name`. No string literal may be altered, because several of them are failure texts compared against what the server reports, such as "Authentication failure" and "authentication failed".

Nothing outside the test sources needs to change. I won't touch the formatter configuration itself. The goal is conformance to the existing style, not a new one. I also won't mix any behavioural edits into this change, so that review only has to confirm it is whitespace and line breaks.

For verification, the test binaries must build and the test lists must come out identical. The parameterised suite should still produce the same ten case names. Tests that skipped before because Xtigervnc, tigervncpasswd, Xvfb, x11vnc or xev are missing should skip the same way, and the rest should pass as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable.